When `loggers report` is given a `--pdf` destination that cannot be written, such as a path inside a folder that does not exist, the command should fail with exit code 1. It should also name the destination, in native separators, saying it "could not be written". Users then know why no report appeared.

The report test already checks that a report whose content has not changed is left byte-for-byte as it was. It also checks that nothing half-written is left behind, with only report.pdf remaining in the folder. What it does not cover is a destination that cannot be written at all. Here that is a path under a folder that does not exist. The CLI path for writing the PDF probably needs a look to make sure a failed open or save is caught, and that it returns 1 with a message naming the path rather than failing silently or with a generic error.

I would pin the behaviour down in the same test. I reuse `cli` with the first log and point `--pdf` at "no-such-folder/report.pdf" under the rig's base. I expect exit code 1, and I expect the output to contain the path passed through `QDir::toNativeSeparators` followed by " could not be written". That way the check holds on Windows too. Printing `out` on failure makes any mismatch easy to diagnose.